Building the sorted key index for a market store's directory is slow on large directories, because the sort keeps reaching back into the full directory entries to compare keys. Index construction should be much faster while producing exactly the same ordering as today, with duplicates kept in directory order. It must still fall back to the directory walk when memory runs short.

Right now buildKeyOrder fills m_keyOrder with positions 0..n-1 and sorts them with a lambda that calls strncmp on m_dir[a].key and m_dir[b].key, breaking ties by position. Every comparison dereferences two directory entries, which are 76 bytes each, so a large sort is dominated by scattered memory access rather than by comparing keys. I'll copy each key with its position into a small local struct, sort that contiguous vector, then write the positions back into m_keyOrder. The alternative of caching a key prefix inside the existing index would still need the entries on ties, so full compact copies are simpler. The second vector's allocation goes inside the same try block, so a bad_alloc on either one still clears m_keyOrder and leaves the lookups to walk the directory.

The subtle part is keeping the ordering identical. strncmp stops at a terminator and ignores whatever follows it, while memcmp does not. strncpy zero-fills the rest of the buffer after the terminator, so memcmp over the whole buffer gives the same sign as strncmp. A key that fills the buffer with no terminator gets copied whole and compared over the same bound. Both functions compare bytes as unsigned char. Tests should pin the order against the old comparator using keys with junk after the terminator, full-length keys, duplicate keys (which must stay in position order), bytes with the high bit set, and the empty-on-allocation-failure path.